The window freezes. When the app opens, it warms the index cache by reading the whole encrypted index in one go on the window thread, so the UI stops responding until that finishes. A search also runs its query and its file look-ups on the window thread, so the waiting window is never painted and timers stall. The warm-up should run in short pieces that leave the window responsive, and it should stand aside while a search is using the store. There should also be a way to run a search without blocking the event loop.

Today the IndexWarmUp constructor queues one zero-delay timer that calls warmIndexCache(store). That function reads the entire index with a pattern that matches no name, so the engine decrypts every page into its cache in a single event-loop callback. On a big index that one callback holds the window thread for as long as the decrypting takes. runSearch is synchronous in the same way: the query and the look-ups run on the thread that called it.

For the warm-up, I could move warmIndexCache onto a worker thread. But the store would then be used from two threads whenever a search starts, and the caller would have to coordinate that. I prefer to keep the warm-up on the window thread and cut it into slices. The object keeps next_, the next rowid, and each zero-delay timer asks the store to warm up to kWarmUpSliceRows entries from there. The store returns the following rowid, and 0 means done. That needs a warmEntries method on IndexStore, which still has to be written. While setPaused(true) is in force, the slice re-arms on a 10 ms timer instead of touching the store. Errors are not reported here: any std::exception just ends the warm-up, because the first search meets the same error and says so. A null store means the warm-up is done at once, and done() lets callers check.

For search I am adding runSearchOffThread. It builds the pattern as before, runs readSearch on a std::thread, and meanwhile spins a local QEventLoop so the window keeps painting. It clears the list and calls queryOpened, then runs lookUpFiles the same way, appends the rows and returns the count. The helper catches anything the worker throws, posts a queued quit to the loop, joins the thread and rethrows on the calling thread, so failures surface as they did before. The caller has to pause the warm-up for the duration, because the store is in use.

Tests should check that slices walk the index to completion and set done(). A paused warm-up must not call the store. A throwing store must end the warm-up. runSearchOffThread should return the same rows as runSearch, and an exception thrown in the worker should come back out of runSearchOffThread.